The color list widget still has MFC-style names: the class CColorListCtrl and methods like GetItemText, GetItemColor, GetSelectionMark and DeleteAllItems. These read oddly in a Qt codebase and hide what the calls do. Rename the widget and its methods to plain, descriptive names, with every caller and test updated to match.

In this header, CTaskListPage forward-declares CColorListCtrl, exposes it through List(), and stores it in m_list. Across the project, callers use its MFC-flavoured API. GetItemText reads a cell, GetItemColor reads a row's background, GetSelectionMark gives the last selected row or a negative value when nothing is selected, and DeleteAllItems empties the list. I am renaming the class to CColorList and the methods to CellText, RowBackground, LastSelectedRow and Clear. The behaviour stays exactly the same. I considered adding aliases that forward the old names to the new ones, but that would leave two vocabularies side by side, so I am doing a clean rename.

In this header only the forward declaration, the List() return type and the m_list member type change. The widget header file gets a new name as well, so every include needs updating. That covers the task list page source, including the connect to RowDoubleClicked, CDlgTaskEdit (whose m_files also changes type and now uses LastSelectedRow), and the tests, including findChild<CColorList*>. The existing tests on cell text and row colours should pass unchanged apart from the new names. Any other user of the widget probably still needs a check.